In the main shift list, the "Итого (р.)" column shows money the way the server returns it. A zero appears as "0", and other sums come with however many decimals they happen to have. Money cells in this grid should always show two decimals with the client's decimal comma, matching the other money grids and the printed reports. Empty cells should stay empty.

In TForm1::buildWindow the "summa" column is declared with only a field name, a caption, a width of 78 and left alignment. So the grid falls back to the dataset's generic display text, and a sum like 0 or 12.5 shows without a fixed number of decimals. The same money-formatting need appears in the timesheet and household-works grids, so I am adding one shared formatter to the numbers helpers rather than formatting case by case in each form. That formatter takes the generic display text, parses it after swapping the comma for a dot, and prints it in the display locale with 'f' and 2 decimals. If the text does not parse, as with an empty cell, it is returned unchanged.

Here I only pass numbers::moneyText as the column's text function and keep the left alignment. I still need to check that this file already includes the Numbers header and that the column struct accepts a text function as the fifth member. A test should pin down that 0 shows as "0,00", that an empty value stays empty, and that a fractional sum gets exactly two decimals with a comma.